Every incoming live telemetry sample pays more than it should. Each push into a source's sample ring does an ordered-map lookup for its driver, appends to that driver's own growing list and trims that list's stale entries. Memory is also spread across one list per driver. Pushes run for every sample from every source, so this cost matters. I want pushing to cost about one hash lookup and a fixed amount of memory per slot. Reads filtered to a few drivers must still skip other drivers' samples and return exactly what they return today.

Today `SampleRing` keeps `byDriver_`, a `std::map` from driver id to a `std::deque` of ring indexes, oldest first. `Push` finds or creates the driver's deque, appends the new index and pops stale fronts below `First()`. Once per turn of the ring it sweeps every driver to trim them and erase the empty ones. `Since` with a driver filter runs `partition_point` over each deque to skip entries that are stale or not newer, then takes up to `limit`. That means a tree lookup and a deque append and trim on every push, plus per-driver allocations.

I'll instead give each slot a back-link to the same driver's previous ring index. A hash map will hold only each driver's newest index. A push becomes one `try_emplace`: a fresh driver gets `kNone` as its back-link, and otherwise the old newest index is swapped out and stored in the new slot. The once-per-turn cleanup erases drivers whose newest index has fallen below `First()`.

A reader walks a driver's chain newest first, stopping at `kNone`, at anything below `First()` (a link into a slot that may now belong to another driver) or when the predicate fails. `Since` then keeps the oldest `limit` of what it collected, which sit at the tail. A stale map entry that survives until the next sweep is harmless, because the `>= first` check ends the walk at once. The cost is that a reader now walks every newer sample of the driver, but that walk is bounded by `kCapacity`. Every former `At(i)` call site now needs `.sample`. Whether `<map>` and `<deque>` are still used elsewhere in the file needs a look.

Tests should pin down three cases. First, filtered `Since` across a ring wrap, where a driver's chain crosses overwritten slots. Second, a driver whose samples were all overwritten and who then pushes again. Third, `limit` returning the oldest matching samples in seq order.